Pasting a long wave runs in pieces, and the window repaints between them so it stays usable. Nothing yet checks that every pasted sample lands in the right place when the user presses Play, zooms in or switches to Full View while that paste is still going. If the pieces were misplaced, the result would be silently corrupted audio that nobody notices until much later. I want a regression test that copies a few seconds of noise in one running copy of the editor, pastes it into a second, fresh copy while poking at that copy, saves the result, and proves the saved wave matches the original byte for byte.

The existing Busy tests cover things like closing during an open, but nothing covers interaction during a long paste. At the same time, the paste-from-file path in clipFromFile is being reworked. Today it loops over FltTable itself, tries to open input through each filter that can read until one opens, fills in the ClipFormat and checks the format by hand. It will go through filterOpenAny, clipWaveFromFilter and clipWaveRefuse, which the clipboard path shares. That rework should not change what a paste produces. A byte-exact round trip is the clearest way to pin that down, even though this test reaches the shared code from the clipboard side and not through a file.

I use two App instances, not one. Copying in `a` and pasting into a separate, empty `b` forces the data through the system clipboard, and into a store that starts with nothing. The source is 529200 bytes of seeded noise, which is 3 s of 16-bit stereo at 44.1 kHz. That is long enough that the paste really does take several pieces. Noise rather than silence or a tone means a misplaced or repeated block cannot pass by accident. During the paste I issue Play, Zoom In (197) and Full View (195) twenty times with short sleeps, so that playback and repaints collide with the piecewise writes.

Playback may start on a half-filled document, so after settling I send Stop (198) in case it did. Then I save through the "Save a Waveform" dialog and wait up to 30000 ms for the title to show pasted.wav, because a save right after a long paste can be slow. The check compares the sizes first. It then reports the first byte that differs rather than dumping whole buffers, so a failure points straight at the piece boundary that went wrong. Finally, both instances must close with exit code 0.